The main window has no function key bar. Pressing F1 to F12 does not send the keys' stored texts, and there is no bar that shows the keys' captions. The idle watchdog also never notices that the user is active. Function keys should work from the frame, and a key press or click should count as activity.

Right now PreTranslateMessage only handles Escape in help mode, the frame's own keys and the line input bar before passing on to the base frame. Nothing routes F-key messages anywhere. The timers, meaning the watchdog and the periodic senders, are being moved out into a FrameTimers object driven through a TimerHost, so the frame has to tell it about activity. I am overriding OnMessageSeen to call m_timers.OnActivity on WM_KEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN. That hook sees messages for dialogs the frame owns too, so activity inside a modal dialog still counts. PreTranslateMessage itself only covers our own window.

For the same reason I am adding the OwnsMessage guard at the top. Otherwise another window's Escape or F key could be swallowed. The function key bar runs after the line input bar, so that bar's key handling comes first. The bar has to be created, and given the chat font, alongside the others.

Tests should check three things. A key or click resets the watchdog. Messages for windows we do not own are not translated. An F key reaches the bar.